When the game is killed or crashes partway through committing a save, the files are left in a mixed state: some already renamed to the new version, others still old, with a leftover PATH.vastor-old copy. The next launch should be able to finish such an interrupted save. A termination signal should let a running commit reach its end. The class documentation should then describe this accurately.

Today FileBatch writes each file to disk and then renames the files into place in the order they were added. During the renames, each old file also keeps the name PATH.vastor-old. If a rename fails, the earlier renames are put back. The class comment admits the gap: a crash between two renames leaves the .vastor-old name beside files that are already new, and nothing repairs it. The fix is for the batch to write a journal before the first rename. On the next opening, the game reads that journal and completes the batch, which should go in core/model/savejournal.h and saveleftovers.h. Finishing forward is the right choice, because every new file is already on disk by then, so completing the renames is simpler than rolling back.

A separate gap is that a termination signal can arrive mid-commit. Handling that through core/model/termination.h, so the signal waits for the commit to end, shrinks the window. The journal stays needed for hard kills. The comment in this file only has to describe both mechanisms. Tests should cover three things: killing the save after each rename step, which savesteps.h already hooks, followed by reopening, which must give the fully new set of files; no journal being left behind after a clean commit; and a signal that arrives during a commit being delayed until the commit is done.